Two registries of live windows exist today. The client-area code keeps its own set of client widgets and hooks the event dispatcher so it can flush pending canvas drawing to the screen for all of them, while the window layer separately tracks live window handles. Canvas drawing should still reach the screen before the thread waits, and never from inside a paint request. That whole-window flush should be owned by the window layer, using its one list of live windows, not by individual client areas.

Right now each TClientWidget adds itself to a static set in its constructor and removes itself in its destructor. The first one constructed also connects QAbstractEventDispatcher::aboutToBlock to FlushWindowDrawing. That function returns early when TDirtyArea::Any() is false or paintDepth is positive; otherwise it calls Flush on every registered client area. Meanwhile the window code keeps liveWindows as a set of HWND just to answer FindWindowHandle. So the client area is doing cross-window bookkeeping that belongs to the window layer, and the two lists have to be kept alive separately.

I'll turn liveWindows into a map from HWND to its TNativeWindow, filled at construction. I need to check that the destructor's erase still works with the map. FlushWindowDrawing moves next to it and calls TNativeWindow::Flush for each entry. The aboutToBlock hookup moves into the TNativeWindow constructor, keeping the same once-only static connection. paintDepth stays private to the client-area file. It is exposed only through a static TClientWidget::InsidePaint(), so the paint guard keeps its meaning without leaking the counter. Once the client widget no longer needs its destructor or the set, both go, along with the dispatcher and set includes. I'll also take the chance to move the ScreenTopLeft declaration out of the window header into its own header, and update the file that uses it.

A test should pin down three things. Drawing made on a canvas outside a paint reaches the screen before the event loop blocks. Nothing is flushed while a paint is in progress. A destroyed window is neither flushed nor found by FindWindowHandle.